The test code mixes naming styles. Some locals and fields use snake_case or trailing underscores, such as a handle called `short_`, while the rest of the code uses camelCase. Bring these test identifiers in line with the project's naming convention so the tests read consistently. Behaviour stays the same.

In the Handles test `ReadsNothingWithoutUnitSizeOrFileSystemOrRuns`, a local `cPatternHandle` is named `short_`. The trailing underscore probably avoids clashing with the `short` keyword. Here it reads like a member-field marker, which is misleading for a local. Elsewhere the tests are moving to camelCase locals (`boxButton`, `hasYes`, `lastPageRows`), so I'll rename it `shortHandle`. That is descriptive and keyword-safe. The alternative, `shortHandle_` or a bare `s`, either keeps the member-style suffix or loses meaning.

This is a pure rename. Every use in the test has to follow: `SetUnitSize(4)`, `AppendRun(2, 1)`, `SetSize(8)` and the read that expects 4 bytes back from an 8-byte request. No assertion values change, so the test still pins down that a size beyond the runs yields only the bytes the runs cover. The renames in the other test files are independent and need no coordination with this one.